Long simulation runs of zarksim stay silent until they finish. Nobody watching can tell how far a run has got or whether its memory is climbing. That matters for runs of hundreds of thousands or millions of frames, where a leak or a stall only shows at the end, if at all. I want an opt-in command-line option that reports, to standard error, the frame reached and the process's peak memory. It should report periodically during the run and once more at the last frame.

Sim_Run loops over passes. Play frames are counted from pass minus shift, and afterFrame is already called with that number once pass exceeds shift. The only thing that goes to stderr during the run is a failure message. There is no progress output, and nothing reads the process's memory. The option table maps each flag to a lambda that sets a field of SimOptions, so the new flag is one entry that sets a bool. It takes no value, like --help.

I will put the report next to the afterFrame call, under the same pass > shift guard, so title-screen passes never count. It fires when the frame is a multiple of 10,000 or equals options.frames. That way the final frame is always reported even when the count is not a round number. A run shorter than 10,000 frames still prints once at the end.

For peak memory I will read the VmHWM line from /proc/self/status and parse the number after the label as KiB. I could query getrusage's ru_maxrss instead, but its units differ across systems. The status file reports the high-water mark in kB directly. Where the file is missing, the loop finds nothing and the function returns 0. The header comment says so, so callers treat 0 as "unknown", not as empty. The function also goes in the header for tests and other callers. That probably means adding the fstream and string includes if they are not already there.

A test should check three things. A short run with the flag prints exactly one line, at the final frame, with a non-negative memory figure. A run without the flag prints nothing extra. Sim_PeakMemoryKib returns a positive value on Linux.